Today, reading an interface's addressing shells out to ifconfig piped through grep and tr. With two IPv4 addresses it returns the last one. Listing interfaces also depends on ifconfig running. These reads happen often and should not start processes. Interface names and the IPv4 address and mask should come straight from the kernel. A missing address should give empty fields instead of an error.

Today GetIPAddress runs "ifconfig <net> | grep inet | tr '\n' ' '" and keeps the last IPv4 address and mask in that text. It returns Error 701 when the command fails. GetNetworkInterfaces also goes through ifconfig and gives 701 on failure and 402 when nothing is listed. This header is frequently polled, so each call spawns a shell pipeline. The result also depends on text parsing and on which inet line happens to come last. I could harden the grep parsing, but reading the interfaces and their addresses from the kernel directly avoids the processes and the parsing altogether.

In the new contract, GetIPAddress no longer fails for the address part. An interface with no IPv4 address, or an unknown one, gives empty ip and mask. The only errors left are 301 and the netplan read failure. GetNetworkInterfaces keeps 701 for when the kernel list cannot be read and 402 for an empty list. Names should still match what ifconfig -a shows. The implementation probably needs a kernel-reading seam that tests can fake, and callers that handle 701 from GetIPAddress still need a look. Tests should pin down that reads log nothing and run no commands. They should also cover an interface without an address, lookups of a non-configured interface, and a document with no entry for the configured interface.